Exporting a run of frames is slow because every screenshot reads the back buffer synchronously. The read stalls the GPU pipeline until the copy finishes, and only then can the next frame start drawing. Frame export should overlap drawing the next frames with reading back earlier ones. Devices that cannot copy in the background must keep working as they do today.

Today T3DRenderer offers only ReadPixels. It copies a rectangle of the current target into a TPixelBuffer before returning, so a render loop that reads every frame waits on the GPU each time. I want a small ring on the renderer interface. One call starts a copy of a rectangle and returns at once, and another waits for the oldest copy and hands it over. I put a default implementation in the base class because other renderers probably exist and need to keep compiling and behaving correctly. That default reads immediately and stores the result in a private deque, so QueuedReads is just the deque's size. The GL renderer overrides all three, using pixel-pack buffers behind fences.

The depth is kReadRing, set to 3. Queueing fails when the ring is full, when the rectangle lies outside the target, or when nothing can be read. Taking fails when nothing is queued or when the copy failed, and a failed entry is dropped. I still need to write the default bodies in the source file. T3DScreen and T3DDrawer need wrappers, and the export path should drive the ring. Tests should check that at most three reads are queued, that results come back in queue order, and that taking from an empty ring returns false.